Two gaps in the spreadsheet grid. First, a picture cell given a file name only remembers the name, so once the file is moved or deleted the cell shows nothing. Bill sheets need to keep showing part pictures even after temporary image files are gone. Second, there is no way to write a grid's cells out as CSV matching what the grid displays, which the editor's Export command and a command-line export need.

Today the header documents SSSetTypePicture as storing the file name and reading the picture at display time, so the cell depends on the file existing whenever it is drawn. I want the picture read once, when the type is set, and kept by the grid, probably through its keepPicture store. The file name is still stored and saved, so a reloaded sheet can read it again. A missing file or one that is not a bitmap should leave the cell without a picture and not fail the call. The header comment has to say this plainly, because callers such as the bill sheet's picture row depend on it. SSSetTypePictureHandle stays handle-only and is not written to files. A test should set a picture type from a file, delete the file, and check that the cell still has a picture.

For export I am declaring SSExportToCsvFile next to the save and load calls. It writes each cell's value text as the grid shows it, not the raw data. When headerRow is set, header row 0 is the first record. It returns false when the file cannot be written. The CSV rules come from sheet_csv.h. The new "vnstd sheet export" subcommand probably drives this call. Tests should pin down displayed versus raw text and that the header record appears only when headerRow is set.